The dialog interface's InputBox hands back an empty string both when the user cancels and when the user clicks OK with the field empty, so callers can't tell the two apart. Some upcoming screens, such as the rehearsal and lyrics-window work, need to treat Cancel as "abandon" and an empty entry as a real answer. I want a way to ask for input that says whether the user cancelled. Existing InputBox callers should behave exactly as now. The scripted test double should be able to simulate a Cancel and should record the default text the box showed.

Today the Dialogs interface exposes only InputBox, which returns a QString. In QtDialogs a rejected QInputDialog returns QString(), which is the same value as an accepted empty field. In ScriptedDialogs, inputAnswers is a deque of plain QString, so a test cannot express "the user pressed Cancel" at all. Its recorded Call keeps prompt and title but not defaultText, so a test also cannot check what the box was seeded with.

I'll add a sibling virtual, InputBoxOrCancel, that returns std::optional<QString>: nullopt on Cancel, and a possibly empty string on OK. I'm adding it rather than changing InputBox's return type because many existing callers probably rely on the plain-string contract, and changing it would mean touching all of them. In both implementations, InputBox becomes a thin wrapper that calls InputBoxOrCancel and applies value_or(QString()), so the dialog code lives in one place and old behaviour stays identical. The interface comments should spell out the distinction so nobody reaches for the wrong one.

For the test double, inputAnswers becomes a deque of optional<QString>. Existing tests that push plain strings still compile through the implicit conversion. A pushed nullopt means Cancel, and InputBox turns it into "". The Call struct gains defaultText, filled on each InputBox call. When the queue is empty the default answer should stay as before. Tests should pin down four things:
- a nullopt answer gives nullopt from InputBoxOrCancel and "" from InputBox;
- an empty-string answer gives an engaged empty optional;
- a non-empty answer passes through unchanged;
- the recorded call carries the default text.
Any other implementer of the Dialogs interface will need the new override, so that still needs a check.